Each raster format reader and writer (BMP, TIM2, DXT) still carries its own small little-endian helpers for reading and writing 16-, 32- and 64-bit values. They also check bounds by hand before every read. In the BMP reader this means pairing an explicit size test with each unchecked read of the magic, the info header size and the bit-field masks. We want all of these formats to use one shared, bounds-checked way of reading and writing fixed-width fields. Malformed BMPs should still be refused with the same not-valid-BMP message, and the copy-pasted helpers should go away.

Right now the BMP reader first checks that the file is at least k_info_offset + 4 bytes long. Then it compares the first two bytes against 'B' and 'M' and reads the info header size with a file-local le32 helper. For BI_BITFIELDS files it calls range_fits on the mask location and reads three more 32-bit words with le32. Every read depends on a separate size test being right and sitting in the right place. The same pattern appears again as rd16/rd32/rd64/put16/put32/put64 in the TIM2 code, as rd16/rd32 in the DXT decoder, and as le16/le32/put16/put32 in the BMP header store and load.

I want a single cursor-style reader over a span. It should read u8/u16/u32 and raw bytes, seek to an offset, and record whether any read ran past the end, with a short label for each field. A matching writer should cover output. The alternative is a shared header of free rdNN functions, but that would keep the habit of a separate bounds check before each read. With a cursor and a sticky ok() flag I can do all the reads and check once.

In read_bmp I take the two magic bytes, seek to k_info_size_offset, read the info size, and then refuse if !in.ok() or the magic does not match. Because the magic check now comes after the reads, a short file never compares bytes that are not there. The reader has to hand back something indexable even when it runs short, probably zero-filled or empty but guarded by ok(). I need to confirm which, since indexing magic[0] on an empty span would be wrong unless ok() is tested first. In the combined condition ok() is evaluated first, so the order works. For the masks I open a second reader at masks_at, read red, green and blue, and refuse on !masks.ok() or on mask values that plain_masks rejects. That takes the place of the old range_fits test on k_mask_bytes.

Two renames come along with this. range_fits becomes fits, and raster_limits::k_max_dimension becomes k_max_picture_dimension. I have to update every caller: the info-size check and the pixel-data check here, plus the DXT level and block checks and the TIM2 level_image. The DXT kernels switch to load_u16/load_u32 on raw pointers inside blocks that are already bounds-checked, so a cursor there would only add per-block overhead. bmp_file_header::store and load use the writer and reader over fixed k_size spans. TIM2 bytes() builds its output through byte_writer instead of fixed offsets, so the offset constants for the picture header become comments describing the field layout. The constants still used (reserved, tag, marker) stay.

Edge cases to keep in mind: a file shorter than the offset of the info size field, and a file containing only "BM". Both must still be refused with raster_msg::not_valid_bmp. So must a file whose magic is wrong but that is long enough. A bit-field file whose masks run past the end of the file must be refused too. That covers masks after a 40-byte header and masks inside a longer header at k_masks_in_header. The dimension limit check must behave exactly as before under its new name.

Tests should cover these cases. A truncated header at each length up to the info size field must give not_valid_bmp. A wrong magic must be rejected. Truncated masks in both header layouts must be rejected. Valid 16- and 32-bit bit-field files must still decode the same as plain ones. Round-tripping bmp_file_header store/load and TIM2 bytes() must produce byte-identical output to today.